A user with no home folder still gets a controller mapping file looked up in the folder the game was started from. That folder may not be theirs and should never be used. Such a user should play with only the controllers SDL already knows, and no mapping file should be read from the current folder.

In main, the code passes app->EnableControllers the path of "gamecontrollerdb.txt" in the parent folder of ConfigFilePath(). ConfigFilePath is changing so that it can return an empty string when the user has no home folder; the tests expect an empty result from ChooseUserFolder in that case. With an empty path, std::filesystem::path("").parent_path() is also empty. Joining "gamecontrollerdb.txt" onto it gives a bare relative name, so the mapping file would quietly be looked up in the current folder. The settings side already refuses this, so the controller side has to match.

I read ConfigFilePath once into settingsFile. When it is empty I pass an empty string to EnableControllers, and otherwise I pass the mapping path beside it as before. I still need to check that EnableControllers treats an empty path as "no mapping file" and does not try to open "". A test could start the game with no home folder and check that nothing is read from the current folder, but that check probably belongs with EnableControllers.